When the referto import dialog runs as a sequence ("Importa e avanti"), the wider import button pokes out past the rows grid into the PDF page preview beside it. The bottom button row should stay under the rows so it never overlaps the page.

ImpostaSequenza widens btnImporta to 180 and places it at x 760, so its right edge ends at 939. The sequence mode shows a page beside the rows, and this row runs past the right edge of grdRighe into that page. The cause is that the wider button grew to the right instead of the left. I could shrink the button, but "Importa e avanti" needs the width. So I keep the width and move the whole row 20 pixels left: btnImporta to 740, btnAnnulla to 580, btnSalta to 420. The gaps between the buttons stay the same. To keep the same 20-pixel gap before btnSalta, lblFile narrows from 400 to 380. A short comment should record why the row ends where it does.

The test walks through the sequence. On each step it should check that btnSalta, btnAnnulla and btnImporta all have geometry().right() no greater than grdRighe's right edge. Qt's right() is x + width - 1, so btnImporta now ends at 919. That bound only holds if grdRighe ends at or past that point, and I need to confirm this in the form layout. I also want to check that the longer file name still fits in the narrower lblFile, probably by eliding it.